Six test fixtures each save the working folder in SetUp with getcwd and restore it in TearDown with chdir. Each copy is hand-written and easy to get wrong. The restore should come from one shared helper so every fixture behaves the same.

Right now MainWindowTest, like the other window fixtures, calls getcwd in SetUp, stores the result in old_cwd_ (falling back to "." if it gets null), frees the buffer, and in TearDown calls chdir back with ADD_FAILURE if that fails. There are six copies of this. The restore runs only if TearDown runs, and it happens after ResetProcess, so any difference between copies is easy to miss. I want one RAII member, ::medl::test::KeptWorkingDirectory, that captures the folder when it is constructed and puts it back when it is destroyed.

I'm making it a member and not a base-class mixin because the fixtures already hold scoped objects such as TempDir and ScopedTestServices. I declare kept_cwd_ right after dir_. Members are destroyed in reverse order, so the folder is restored before dir_'s destructor runs. The capture now happens at member construction, before SetUp, which is fine. Two files need an include of support/testsupport.h, and that header should hold the class. A test should chdir somewhere else and check that the original folder is back after the fixture is destroyed.